Windows call each other's commands by name in several places: the goal dialogs, the goal page, and the start window's buttons and page calls. Each place repeats its own "call it if it exists" code, and the copies differ in small ways. We want a single shared way to call a named, argument-less method on another window and learn whether one was actually called. Every caller should then behave the same, with less duplicated code.

CommandRouter::dispatch already has the needed lookup. It walks m_target and then m_fallback, finds the method with methodIndex, and invokes it through QMetaMethod with a direct connection, ignoring any return value. Meanwhile, callers elsewhere hand-roll the same thing: they build "NAME()" and pass it to indexOfMethod, or call answers, and then call QMetaObject::invokeMethod. One copy in the start-window code calls invokeMethod with no existence check at all. I'll pull the lookup-and-invoke out into a static call(receiver, method) next to answers. It returns false for a null receiver or a missing method, and otherwise returns whether invoke succeeded. dispatch then just asks answers for each receiver and returns the result of call.

I'm not adding a fallback parameter or anything similar, because callers only want one receiver. The null-receiver case has to hold up, since DEF_STARTWINDOW and DEF_AKT_OKNO may be empty. That probably depends on methodIndex returning a negative index for null. The W_CIEL double-click path relies on the false return to fall back to its own ZMENA. Tests should pin down the following: a null receiver gives false, a missing method gives false with no call made, an existing slot is called once and gives true, and dispatch still tries the fallback when the target lacks the method.